When a representative's device resends an order because the first reply never reached it, the server stores the order again and hands out a new order number, so duplicates pile up. A resent order should not be stored twice, and the device should get back the number it was first given.

Right now StoreOrder takes the lock, opens a transaction and always inserts the order with its lines, returning a fresh number. The protocol carries no order key, so a retry after a lost answer looks exactly like a new order. I need a rule for "the same order": same RepID, AccountID and CreatedTime, and the same set of lines compared as (LineNumber, ItemID, CQty, SQty). Comparing whole bodies would be fragile, and I don't want to change the protocol. So I look up candidate orders whose LineCount matches, compare the sorted line tuples, and on a match return the stored OrderID. The match is made while still holding the lock and before anything is inserted.

An empty creation time can't tell two real orders from a resend, so in that case I never treat an order as a match. Callers may want to know a repeat happened, probably to log it or vary the reply, so I add an optional `repeated` out-parameter that defaults to null. That keeps existing calls valid, and the header comment documents it. Tests should pin down a few cases. An identical resend returns the first number, sets repeated and stores nothing new. A difference in one quantity or in the account stores a new order. The same lines in a different order still match. With no creation time, the order is always stored.